The fit command has two separate ways of fitting stages. A bootstrapped fit runs stage by stage in this process. A plain fit runs stages side by side in worker processes. The two handle a stage that goes wrong differently. Workers report a failure by printing a specially prefixed text line that the parent has to recognise, while the in-process path writes to standard error itself. I want both modes to deal with a stage's result in the same way. Each failure should be reported exactly once on standard error. A stage whose starting weights (from `--init`) cannot be read should stop a bootstrapped fit, because the earlier stages read it. In a pooled fit it should only skip that stage.

Today `runFit` picks between `fitBootstrapped` and `fitOnOutcomes`. `fitBootstrapped` walks the stages from the end, keeps one `FloatNetwork` and one `StageData`, and calls `fail()` on the first problem. That prints to stderr and returns. `fitOnOutcomes` forks workers through `tools::runInProcesses`. Each worker writes its results through `fitStage`, which prints directly to the `report` pipe, and marks failures by prefixing the line with `kFailureMark` ("error: "). The parent's `onLine` sniffs that prefix to decide whether the line goes to stderr or to `out`. When a start from an earlier fit fails, the worker sets status 1 and continues. A `Failed` stage makes it return. So the same events take two routes. One is a direct fprintf and the other is free text over a pipe. Free text is fragile: a failure message containing a newline would reach the parent as a second line without the mark and would land in the results output.

My plan is to have `fitStage` and everything above it return a value instead of writing anywhere. A `StageOutcome` carries a `StageEnd` and one line of text, the results line or the reason. `StageEnd` moves into a shared header, `stage_outcome.h`, and gains `NotStarted` for a stage whose init weights could not be read. That is different from `Failed`, where the stage file was not written or could not be read back. `written()` says whether the text is a results line. `encodeOutcome`/`decodeOutcome` carry an outcome across a worker's pipe. One `receive` callback then decides stderr versus `out`, advances the progress bar, and accumulates `ok`. It serves both the in-process bootstrapped path and the pool.

I considered keeping the marker and just fixing the two paths separately. That would leave the prefix-sniffing and the duplicated loop bodies in place. The two loops share almost everything else: start the network, optionally load `--init`, compute the stage range, fill the data, fit. So I fold them into `fitOneStage` over a `StageWorker`, which holds the reused buffers, the targets and the network. The differences reduce to a few `bootstrapped(job)` checks. A bootstrapped fit restarts the carried network's steps, while a pooled stage gets a fresh one. Only a bootstrapped fit computes `bootstrapTargets`, and only it limits how far back neighbours reach. The stage order comes from `stagesOfWorker`, reversed for the single bootstrapped worker. The pooled range is now clamped to `kFirstStage`/`kLastStage` like the bootstrapped one.

The stopping rules need care. A worker stops after a `Failed` outcome in either mode. A bootstrapped fit also stops after any outcome that was not written, so after `NotStarted` as well. A pooled worker carries on past `NotStarted` to its next stage. `ok` becomes false for anything other than `Fitted`, so `Differs` still makes the command fail. Pooled workers now return 0. Their status lives in the outcomes, though a crashed worker still shows through `allSucceeded`. A line that does not decode becomes a `Failed` outcome quoting the line, so it is never silently printed as a result. `fitStage` formats its line into a fixed 512-byte buffer with `snprintf`, which is ample for that format.

The encoding must flatten embedded newlines, and it must reject the old "error: " form and empty lines. `runFit` then calls `fitStages` once, whatever the mode.

The tests should pin down several things. Every `StageEnd` should round-trip through encode and decode, with a newline in the text turned into a space. The old marked form and the empty string should fail to decode. There should also be an end-to-end case: fit stages 21 to 23 into one directory, delete stage 22's file, then refit with `--init` from it. With `--jobs 2`, stages 21 and 23 should be written. With a bootstrap of 8, only 23 should be written. In both modes the command should return 1, and "stage 22: cannot read" should appear on stderr exactly once.